When qs71dump's standard output goes to a reader that quits early, as in `qs71dump image.bin | head`, the program dies silently from SIGPIPE. The shell sees a signal status and standard error stays empty, so the user cannot tell a vanished reader from a crash. A full disk, by contrast, is already reported as "qs71dump: cannot write the output: standard output: …" with exit status 2. A closed pipe should be handled the same way: the same message ending in "Broken pipe", and exit status 2, no matter how SIGPIPE was set when the program started.

qs71dump already has a path for a failed write to standard output. The existing test ThatCannotBeWrittenFails checks it for a full device, expecting "cannot write the output: standard output: No space left on device". That path never runs for a pipe whose reader has gone. With SIGPIPE at its default action, the kernel kills the process at the first write, before the write can return an error to check. qs71prog avoids this by calling IgnoreBrokenPipes, but that function is declared among qs71prog's own helpers (next to InterruptName and the file holds), so qs71dump probably never calls it.

The simplest fix is to reuse that function rather than write a second one. I'll move its declaration into the shared platform header beside OnTermination. Its POSIX body, signal(SIGPIPE, SIG_IGN), and its empty Windows body move to the shared implementations. Then qs71dump's main calls it first, before any thread starts, as the declaration's comment asks. After that, a write into a closed pipe fails with EPIPE, and the existing error reporting turns it into the message and exit status 2. I considered a SIGPIPE handler instead, but a handler still interrupts the write, and then the reporting would need a second path; ignoring the signal keeps one code path for every failed write. The qs71prog call site and its includes still need a look, so that it uses the moved declaration.

The test needs care. A test runner can inherit SIGPIPE already ignored, and a spawned child keeps that setting. In that case the test would pass even without the fix. So the child is started with posix_spawn, using POSIX_SPAWN_SETSIGDEF for SIGPIPE, so that only the program itself can turn the signal off. The read end of the pipe is closed before the spawn, so the very first write fails. Standard error goes to err.txt in a scratch folder. The image is compiled with one section so that the dump actually writes something. A death by signal is reported as 128 plus the signal number, as a shell would show it, so a regression shows up as a clear mismatch against 2.

The test should pin down the exact exit status of 2 and the exact text "qs71dump: cannot write the output: standard output: Broken pipe\n", matching the full-disk wording. This test relies on POSIX headers and posix_spawn, so its build on Windows needs checking, where the function is a no-op anyway.